The editor test fixture is harder to use and less trustworthy than it should be. Clicks are given as raw client pixel coordinates, so each test has to guess where a character sits, and that guess breaks whenever the font, DPI or layout shifts. Colours are read through a bitmap snapshot with two modes, one of which asks the window to print itself and may not match what it actually shows. Tests should be able to click at a text position and check the colours really on screen. The program's setup should stay in one obvious place inside SetUp.

Today SetUp registers the parent class through a function-local static and asserts on the atom. It creates the parent and the editor, takes the direct pointer, asserts it is non-zero, and then calls ConfigureAsProgram. That helper stores directPointer and runs BUILDTEXTS, SETUPEDITOR and PumpMessages. ClickAt sends WM_LBUTTONDOWN at whatever x and y the test passes. Colour checks go through Snapshot and Print. Print draws into a 32-bit DIB section either with WM_PRINTCLIENT or by BitBlt from the window DC, At unpacks 0x00RRGGBB into a COLORREF, and Count tallies matching pixels in a rectangle.

Both weak spots come from working at the wrong level. A hard-coded pixel click only lands on the intended character while the font metrics and margin width happen to match the test's assumption. The editor can already tell us where a position is drawn, so I want ClickAt to take a document position. It will use SCI_POINTXFROMPOSITION plus one pixel, so the click falls just right of the position's left edge and inside that character. For the height it will use SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT, so the click lands mid-row and not on a line boundary. SCI_TEXTHEIGHT is asked for line 0 through Call's default argument. That is fine as long as every line has the same height, which the program's styles probably ensure, but a test that changes the size of a single style would need a look. Once the point comes from the editor, DPI and font changes drop out of the tests.

For colours, the WM_PRINTCLIENT path asks the editor to draw itself again into our DC. That can differ from the real screen output, depending on which drawing technology is in use. The screen path is the one that answers the question the tests actually ask. I will keep only that path and shrink it to reading with GetPixel from the window DC over a small rectangle, row by row. GetPixel already returns a COLORREF, so the channel unpacking, the DIB setup and the clamping go away, and so does the std::algorithm include. GetPixel is slow per pixel, so tests should ask for narrow regions such as a caret column or a single marker. It also returns CLR_INVALID for pixels that are clipped or covered, which is why SetUp still shows the parent and pumps messages before anything is read. A test that checks only counts will now have to count in the returned vector itself.

With no second configuration entry point left, I will move the setup back into SetUp and drop ConfigureAsProgram. The class registration no longer needs a static. RegisterClassA copies the structure, and when it runs again in a later test it just fails because the class already exists. That failure is harmless, because a missing class would show up when the parent window is created. I will also drop the assertion on the direct pointer and rely on the first call made through it.

Every caller of the old ClickAt(x, y), and every use of Print, Snapshot, At or Count, has to move to the position-based click and the pixel list. Those callers live in the test sources and still need to be found and updated one by one. Any test that clicked into the margin by coordinate needs a different approach, because a document position always maps into the text area.

The tests should show that clicking at a position moves the caret to exactly that position, including a position at the start of a line and one past the first line. They should show that a known style colour appears in the pixels read around a given position, and that none of the reads come back as CLR_INVALID.